In the spreadsheet formula dialog, the reference-style choice (Default, A1, R1C1) has no visible effect. Nowhere does the dialog show which cell is active or what formula it holds in the chosen style. A user who picks R1C1 cannot read a formula as R[-2]C[-2] and so on, and the grid still shows formulas only as typed. The dialog should show the active cell's name and its formula in the selected style (or its plain data if there is no formula). The display should follow the user's moves, edits, style changes, loads and recalculations. The formula as stored must stay exactly as written.

Today `showRefStyle` only calls `grid::setRefStyle` on the sheet with the offset from `IDC_STYLE_DEFAULT`. Nothing else in the dialog reads that setting. The grid table's `GetValue` returns `getFormula` prefixed with "=", which is the raw text. So switching to R1C1 changes a setting that no visible element uses. The dialog has `IDC_CELL` and `IDC_FORMULA` items, but nothing fills them. I want one routine, `showActiveCell`, that reads the active cell and writes both items.

It asks `spread_.getActiveCell(col, row)` and does nothing if that fails, so a sheet with no active cell leaves the items alone. For the name, it compares `sheet.settings().refStyle` with `grid::RefStyle::R1C1`, which needs the ReferenceStyle header. Under R1C1 it builds "R" + row + "C" + col. Otherwise it uses `grid::cellName`, which probably means the Default choice reads as A1, as it does in the formula text. For the content, a cell with a formula gets "=" plus `grid::displayFormula(sheet, col, row)`, and any other cell gets `getData`. An empty cell should therefore show an empty string.

I am deliberately not rewriting the stored formula into the chosen style. Converting text in place would make the style choice destructive, and the toggle between A1 and R1C1 would have to round-trip exactly. `displayFormula` already renders on the fly, so the sheet keeps what the user wrote. For the same reason the grid's `GetValue` should go through `displayFormula` too, so cells and the formula box agree.

The display has to be refreshed in several places. `onClicked`-style handlers cover the style buttons, through `showRefStyle`, and `recalculate`. I also hook `SPN_LEAVECELL`, `SPN_CLICK` and `SPN_DATACHANGE` on `IDC_SHEET`, so moving, clicking and editing update it. Whether a programmatic `userMoveTo` raises one of these notifications still needs a check. I call it in `loadSheet` right after the `reCalc`, and in `onInitDialog` after the optional `computeCell`. The demonstration mode returns earlier and gets nothing, which is fine. In read-table mode the dialog ends straight away, so the call there is harmless. `IDC_FORMULA` should stretch horizontally with the dialog and keep its height, so it joins the resizer like the other top controls. The header gets the declaration.

The test should set a formula such as SUM(A1:B2)+$A$1 at (3,3), move there, and expect "C3" and the A1 text. After clicking R1C1 it should expect "R3C3" and "=SUM(R[-2]C[-2]:R[-1]C[-1])+R1C1". It should also confirm that `getFormula` still returns the original text. Back in A1, the formula box should show the original again, and moving to an empty cell such as (8,10) should give an empty formula box.